The secret-residue tests only check the agent's memory before an unlock or after a lock. Nothing covers the moment in between, while the presence prompt is still open and the agent holds the secret it was sent. Add an end-to-end test for that moment. It should show that the secret is present in the agent's writable memory, and that every copy sits in pages that cannot be swapped out. Then it should show that the unlock still completes normally once the prompt is granted.

Today `start_agent` in `SecretResidueTest` always calls `askpass_.answer` with a status, so every presence check ends at once. There is no way to freeze the agent while the prompt is up. That window matters most for residue: the unlock request has arrived and the secret is in the agent's memory, but nothing has been stored or locked yet. I change the parameter to `std::optional<int>` and answer only when a status is given. With `std::nullopt`, each check waits until the test calls `askpass_.answer` itself. Existing callers pass plain ints, which convert implicitly, so they probably need no edits.

The new test starts the agent with no answer. It sends the unlock request over a stream it keeps open, and waits with `wait_for_runs(1)` until the fake askpass has actually been launched. At that point the request has been read and the agent is blocked on the user. It then scans the agent's writable memory. The scan must have opened the process and found at least one occurrence, because zero would mean the scan missed the secret rather than that the secret is in locked pages. It must also report zero `unlocked_occurrences`. The field counts hits in pages that may be swapped out, and the memory-scan helper gains it alongside `occurrences`.

Finally the test grants the prompt and reads the reply on the same stream, expecting the OK line. This shows the held prompt did not break the request, and it leaves the agent in a clean state for teardown. `<optional>` needs including.